The cell-size measurement for the terminal view exists in two places. The screen-fitting path and the window-grid path each build the font at a pixel height and work out the cell width from the advance of 'M' and the cell height from the line spacing, both rounded up, with the same small tolerance. If the two copies ever drift, the two sizing modes will disagree about how big a cell is. There should be one shared definition of a cell's size at a given font height, and both paths should use it with no change in behaviour.

Right now fit_screen_font defines a local lambda that takes a pixel height, builds the font with make_font, reads QFontMetricsF, and returns a cell_metrics whose width is the ceiling of the 'M' advance minus 0.01 and whose height is the ceiling of the line spacing minus 0.01. It passes that lambda to fit_grid. fit_window_grid repeats the same arithmetic inline and then clamps each value to at least 1. The duplication is the only problem. Nothing is broken yet, but the rounding rule is subtle enough that it should live in one place.

I'll add a private const member, measure_cell, that returns cell_metrics for a pixel height. The header then needs to see cell_metrics, so it has to include view/render.h, where I believe that type is declared. That needs a check. I'd rather have a member than a free function because make_font is a member and depends on view state. fit_screen_font hands fit_grid a small lambda that forwards to measure_cell, since fit_grid expects a callable. fit_window_grid calls measure_cell and keeps its own max(1, …) clamp, because that floor belongs to the caller, which divides by cw and ch. fit_screen_font never applied the floor, so moving it into the shared helper would change that path's behaviour.

A test should check that both paths give identical cell sizes for the same font height, including heights where the advance is just above an integer, so the -0.01 tolerance is exercised. It should also confirm that fit_window_grid still gets at least 1×1.